The 100 mm grains check refuses a typed mass of 25000.14 g against a 25000.0 g sample, although it displays as 25000.1 g, which is exactly the allowed limit. Masses should be judged as displayed. The refusal should also state the permitted maximum and how it is derived, so the user knows what to type.

Today the longer-than-100 mm mass is compared as typed. So 25000.14 g counts as 0.14 g above the sample and is refused, even though it shows as 25000.1 g and sits right on the 0.1 g tolerance. The refusal text also packs the sample mass into the sentence itself. I want the comparison to use the displayed, rounded value. The message should split in two: a short statement that the grains weigh more than 0.1 g over the whole sample, then a separate line such as "Erlaubt ist bis 25000.1 g (Probenmasse 25000.0 g + 0.1 g)." The dialog gets a new control id to hold that line.

In this helper file, IsStoneInput groups mass, length and thickness, and IsShapeInput groups only length and thickness. Once the mass check is reworked, I expect nothing to call IsStoneInput any more, so I delete it rather than leave dead code. I still need to grep for remaining callers first. The tests should pin three things: 25000,5 is refused with both message parts, 25000.14 gives no faults from ComputeLaenger100, and the number-slip checks still hold.